The job-object code keeps its own small copies of cgroup helpers. The "does this cgroup directory exist" check is written twice, in the job code and in the monitor. The "read a cgroup file without its line end" helper and the loop over child cgroups are repeated in the job file, the child loop three times. The copies can drift apart, and each place that walks children repeats the same open, skip and close steps. I want one shared version of each check, and the same behaviour as today: sweeping, joining, querying, cpuset inheritance and real-time budget sharing must not change.

Today this file defines two private helpers. DirExists returns false for an empty path and otherwise asks stat. TrimmedText reads a whole file and strips trailing newlines and spaces, giving empty on a read failure. The monitor file has its own Exists, which does exactly what DirExists does. Three functions here also repeat one directory walk: SweepCgroups, ChildrenRtRuntime and the "make room" step in GiveRtBudget. Each opens the directory, skips entries that are not DT_DIR or whose names start with '.', and closes it. The only cause is duplication. Nothing is broken yet, but every copy is a place where one caller's idea of "a cgroup exists" or "a child cgroup" can quietly change without the others.

The cgroup helper header already declares WriteCgroupFile, CgroupProcs and similar. I'll declare CgroupExists there, false for an empty path, and CgroupText, the file's text without its line end and empty when unreadable. Then I'll switch every DirExists, TrimmedText and the monitor's Exists over to them. The call sites in InitObject, JoinV1, InternalQuery, TakeRtBudget, ApplyV1 and InheritCpuset read the same afterwards. In the monitor these are ArmOom and Tick. I still need to check that CgroupText strips at least what TrimmedText stripped. The header only promises the line end, while TrimmedText also dropped trailing spaces. InheritCpuset treats an empty parent cpuset.cpus as "inherit first", and ApplyV1 writes the parent's list back, so a stray trailing character would matter there.

For the walk, I could move it into the shared library too. But only this file walks child cgroups, so a file-local template, ForEachChildCgroup(dir, fn), is enough. It calls fn with each child's name. The alternative the code suggests is returning a vector of names. That would allocate for no gain, and GiveRtBudget writes into children while it walks. A callback keeps the single pass. I'll pass the bare name and let each caller build the path, because SweepCgroups needs the name twice: once against the object area and once under the parent.

The edge cases must stay as they are. When opendir fails, ChildrenRtRuntime returned 0, and with the helper the sum simply stays 0. GiveRtBudget skipped the walk, and it still does. Inside the lambdas a `return` now does the job of `continue`, which I have to get right in ChildrenRtRuntime's `except` check. SweepCgroups uses `find(".orphan.")` on the std::string where it used strstr, which matches the same names. The filter is still the DT_DIR type and a leading dot, so filesystems that report DT_UNKNOWN behave as before.

Alongside this, the mount-info code probably gets the same treatment: a line-iterating helper shared by FindMount and ProcessV1Cgroup. I'll keep its skip conditions exactly as they are now. The header comments on AssignProcessToJobObject and SetInformationJobObject should say that a refused limit fails the call while the membership or the limits still stand. They should also describe RLIMIT_AS, pids.max and cpuset.cpus the way the code uses them.

Tests should pin down four things. A sweep removes both ".orphan." cgroups and cgroups whose job has no object directory, and leaves live ones alone. ChildrenRtRuntime sums its children's budgets, excludes `except`, and counts holders only when the runtime is positive. GiveRtBudget lowers children above the share and leaves `dir` alone. A new cpuset cgroup inherits a parent cpuset.cpus whose text ends in a newline, and it gets ENOSPC when the parent's list is empty. An empty v1 directory path is treated as absent throughout.